The directory-mode summary on stderr says how many files were done and how many failed. It does not say how many of the done files were actually compressed and how many were kept unchanged. Users want that split in the summary line so they can tell whether a run actually shrank anything.

Right now the end-of-run summary reads like "2 files done, 1 failed" or "1 file done, N failed". "Done" lumps together files that were recompressed and files that were left as they were, probably because the result would not have been smaller. I want the summary to break "done" into compressed and kept, in parentheses right after the count, so it reads "2 files done (1 compressed, 1 kept), 1 failed".

The breakdown should stay a suffix on the existing sentence rather than become a separate line. That keeps the singular/plural handling of "file"/"files" and the failed count where they are, and anything scanning for the old wording breaks in an obvious way. Zero counts still print, as in "0 kept", for a stable format.

The tests that match the summary text need updating. In the directory-mode test, one file compresses and one is kept. In the hostile-files test, the single good file compresses. The summary-formatting code and its counters probably need a look too.